Only the streaming trace reader catches an event whose size field was damaged upward and took the entries after it into its payload. The in-memory binary reader returns such an event as valid, so the entries it swallowed disappear without any error. Both readers should report this fault in the same way and with the same message. Bytes whose sizes cannot be damaged, such as ones written from a text trace, and conversions that keep every byte should still be able to read these events unchanged.

Right now the detection is split. `swallowed_entries` in the resync header only scans a payload's first `kResumeSpan` bytes for a start that `check_resume` accepts, and returns an offset inside the payload. The decision about which payloads to scan lives in `trace_stream`: its private `swallowed` method and its `largest_payload_` map apply the `kSwallowFloor` floor and the "over twice any earlier clean payload of this id" rule. `entry_reader` has none of this. I don't want to copy that rule into a second reader, so I'm moving the whole policy into a small stateful class, `grown_sizes`, in the resync header. Each reader holds one instance.

`entries_inside` skips payloads under `kSwallowFloor`. It also skips a payload whose size is at most twice the largest clean one recorded for its id. Otherwise it scans. It records the size only when the scan finds no entries, so a faulty payload never raises the bar for its id. It returns a file offset (`at + i`) instead of a payload offset, which means `trace_stream`'s callers need a look to make sure they don't add `at` a second time. A static `message` gives both readers the same text. `entry_reader` needs a `check_sizes` flag, on by default, plus a `resume_context` for the last event it read. Text-derived bytes and full-keeping conversions turn the flag off.

Scanning runs `check_resume` at many offsets, and each rejected decode currently formats an error message that gets thrown away. I'm changing `decode_entry` to take an `input_error*` and to build the message lazily only when the pointer is non-null, and `check_resume` will pass null. Tests should cover these cases: `entry_reader` reports a grown size with the right file offset and message; it reads the same event when `check_sizes` is false; a 255-byte payload is never scanned; and a later payload at most twice a clean earlier one of the same id is not scanned.